The app switcher only knows about .app bundles in the system and user Applications folders. Programs installed in ~/.local/bin, apps described by the user's desktop entries, and running AppImages never show up in the list or as running. Users who install software this way can't find or switch to it. Listing and running-app detection should cover these too.

Right now InstalledAppList takes a callback that returns a plain vector of folder paths, and InstalledApps::list walks those folders for bundles. ProcRunningApps::bundleIDs reads each /proc/<pid>/exe link, finds the enclosing bundle, and collects bundle IDs, so isRunning can only match by bundleID. A program without a bundle has no ID, and an AppImage's exe points into its mounted image rather than the file the user launched. So I am switching to a Places value that holds folders plus two more lists, with defaultPlaces built from HomePlaces. The running check becomes a Snapshot holding both bundle IDs and program paths, and APPIMAGE is read from each process's environ. isRunning then takes the whole AppBundle so it can match on either.

The benchmark has to follow. Its listings build Places with only the applications folder and empty other lists. The cached check now passes the first listed app instead of a made-up bundle ID, and the fresh-read timing calls snapshot, which now also reads environ for every process, so that cost should appear there. Tests should pin down the default places under /home/ann and finding APPIMAGE among NUL-separated entries, including a final entry with no trailing NUL.